The grid's variable names are a public array that tests and helpers index directly, with casts to std::size_t and writes from outside. Names should be read and set through the grid's own interface so that callers no longer rely on how the names are stored.

Today this GUI test checks the renamed variables by indexing `ui.grid().VariableNames[1]` and `[2]` directly. Elsewhere in the code, most callers wrap the index in `static_cast<std::size_t>`. The HTML test also assigns names through the array. The grid is moving its state behind members: `VariableCount` becomes `m_variableCount`, and the free helpers become lower-case (`split`, `removeSpaces`, `upperAscii`). The public array probably goes private with them. As a result, every reader has to switch to `VariableName(i)`, which takes an int index, and writers have to use `SetVariableName`.

I could keep a public accessor that returns the array itself, but that would keep callers bound to its layout. An int-indexed getter also removes the casts in loops that already count with int. In this test the change is mechanical. The assertions still expect "ABC" at index 1 and "LONGERNAME" at index 2 after N13Click, and the MapHint text stays "Variables: ABC LONGERNAME \ C D ". The test should still pin down that the preset and the typed names land in the correct slots.